The file-system interface no longer replaces files through bool-returning Copy, Rename, Replace and a batched ReplaceAll. It now has separate steps that report a described error: create a temporary file, close a written file, sync a batch, keep the old file aside, and move over. The fault-injecting file system used in tests still overrides the old calls, so it no longer fits the interface. Tests cannot make any one of the new steps fail. The wrapper should let tests fail each step on a chosen call, including the keep-aside step. Each injected failure should carry an error a caller can report.

Today the fault wrapper's Copy, Rename and Replace return bool and give false when their group ticks. Replace shares the kRename counter with Rename. ReplaceAll first ticks kSync and returns with nothing moved if that fails. Otherwise it ticks kRename once per move and sends the surviving moves to the wrapped system as one batch. Close ticks kClose, always closes the base handle, and returns false if either step failed. The header comment describes these behaviours.

The base FileSystem no longer has Replace or ReplaceAll. Copy and Rename now return IoError. The transaction is split into CreateTemporary, CloseWritten, SyncAll, KeepAside and MoveOver, all returning IoError. So the wrapper must override those signatures. Leaving the old ones would stop the wrapper compiling, since `override` no longer matches anything.

I map each step to an existing group where its meaning fits. MoveOver is a move, so it stays under kRename as Replace did. CreateTemporary opens a file for writing, so it counts under kOpenForWrite. SyncAll takes kSync, which now stands for the sync step alone rather than the first phase of a batch. KeepAside has no natural home. Folding it into kRename would make tests that count renames shift whenever an old file is kept aside. It gets its own kAside value, so kOps goes from 7 to 8 to stay equal to the enum size.

Every injected failure needs an IoError rather than false. A small static helper builds one with EIO and the text "injected <what> failure: " followed by strerror(EIO). That way messages say which step was faked, and the code can stay a real errno. Close keeps its bool signature but delegates to CloseWritten, so a close counts only once. CloseWritten must still release the handle: it calls the base first and only overrides a successful result with the injected one. A real error from the base wins, because it says more. ReplaceContent keeps delegating to FileSystem::ReplaceContent, so it runs through the overridden steps and their faults. The header comment has to be rewritten to match these groups.

Tests should arm each group and check three things. The step fails on the chosen call. Nothing happens on a failed MoveOver, Copy or KeepAside. A failed close still frees the handle and keeps what was written. They should also check that the message names the injected step. Two more checks are worth having: MoveOver and Rename share one counter, and CreateTemporary draws on the kOpenForWrite count. Callers that relied on the old kSync meaning for ReplaceAll probably need a look too.